When a deployment is opened as several logs that get joined into one record set, the report still describes it like a single file. It does not say which logs went in, their sizes and SHA-256 hashes, how many records each gave or what span each covered. It does not say how many duplicate records were dropped or how many conflicted, or which log and line each calibration segment came from. The flag legend also omits the conflict flag. The report should account for every log and every calibration segment of a joined deployment. Reports for a single log with one segment should stay as they are today.

Today `buildReport` puts the read table and the gaps table before the plot, and nothing else about where the data came from. The read table speaks for one file. Workbench now keeps a `Join` whose `logs` each carry a path, a byte count, a SHA-256, a record count and a first and last day. When a single file is opened, `open` fills that join with exactly one log. Segments also get a per-log `logName` from `takeSegments`. The report never reads any of this, so a joined deployment loses its provenance in print.

I'll add a function that returns zero, one or two extra tables and chain it after the gaps table. The first table, "Logs", appears only when `join.logs.size() > 1`. It has one row per log: file name, size in bytes, hex SHA-256, record count, and first and last record time. A closing row gives the duplicates dropped and the conflicting records (C), taken from the read report. That closing row is a single cell in a six-column table, so I need to check that the report writers accept a short row. The second table, "Calibration segments", appears when there is more than one segment or more than one log. Each row gives the segment number, the time of its first row, the log name with `originText()`, and slope, offset and corr for each probe.

I considered folding the logs into the existing read table, but that would change single-file reports. Gating on the counts leaves the one-log, one-segment case exactly as it is, because the tables already there describe it whole.

There are two edge cases. A log that contributes no records has NaN days, so I'll format those through a helper that prints "(none)" for non-finite values rather than passing NaN to the date formatter. A segment's `firstRow` can be at or beyond `rowCount()`, which probably happens when records past the limit are left out. In that case I leave "From" empty rather than indexing past the table. Conflicting rows now carry `flagConflict` through `setFlags`, so the flag legend in `qualityTables` gains "C conflict". `flagCountsText` probably needs a look to confirm it prints a C count at all.

Tests should check the following. A single log with a single segment yields no new tables. Two joined logs give a Logs table with one row per log in join order, plus the duplicates/conflicts summary row. An empty log shows "(none)" for its days. The segments table names the log each segment came from and leaves "From" blank for an out-of-range first row. The legend text ends with "C conflict".